The evaporator rating refuses any duty whose water temperature difference (inlet minus outlet) falls outside the coded range for FTDtw. On the selection form that range is only a warning: the user can acknowledge it and go on. The automatic rating is therefore stricter than the form, and it hides models and arrangements a user could legitimately pick. The rating should apply only the form's blocking outlet checks, which are the approach range (FTTwout-Te) and the superheat rule, so that duties outside the water-difference range still appear in the results.

Right now the constructor reads two coded ranges from the MessaggiErrore table in dbTesti into m_campi: FTTwout-Te and FTDtw. limitiUscita then rejects an outlet temperature for three reasons. The first is a failed superheat condition against the mean water. The second is an approach Tw2 − Te that fuoriCampo puts outside FTTwout-Te. The third is a difference Tw1 − Tw2 outside FTDtw. Each range check uses a 0.01 tolerance. The FTDtw check has no counterpart as a hard stop on the form, because there it only warns. So the rating drops duties the user is allowed to accept.

The fix is to stop applying FTDtw altogether. I will drop the kCampoSalto constant and read only the approach range in the constructor, turning the loop into a single seek. limitiUscita will end with the negated approach check. I could keep the constant and loading it and just skip the comparison, but that leaves dead data in m_campi and invites someone to wire it back in. A comment by kCampoApproccio will say why the water difference is deliberately left out: the form lets the user pass it. The class header's overview and the doc comment on limitiUscita have to say the same thing, that only blocking checks apply and neither variant refuses a difference out of range. fuoriCampo is unchanged. If the approach row is missing from the table, or dbTesti is closed, m_campi lacks the code, and the approach check then behaves however fuoriCampo treats an absent code, the same as before.

A test should pin the new behaviour. It should rate a duty whose Tw1 − Tw2 lies outside the FTDtw range while the approach and superheat both hold, and expect rows. It should also check that an approach just outside FTTwout-Te beyond the 0.01 tolerance is still refused. Any other callers or reports that still mention FTDtw probably need a look.